Today, finding out why a job can't complete means running it and hitting one fault at a time. We want a dry check of the whole job for every selected track at once. It should report every error and warning, including images the reader would refuse, and say how many tracks would complete. Nothing is written.

Right now the header offers check_job_images and complete_job. complete_job acts on a job_state and stops at the first problem it meets. There is no way to ask, before anything is written, what would go wrong across all selected tracks. The new scan_d88_image already walks an image's bytes without stopping and hands each finding to a handler. So I mirror that shape in the job layer: a job_finding with severity, kind, track, image, C/H/R and message, and a plain function-pointer handler with a context. Callers like a command-line front end can print or count findings as they like. check_job returns the error count, or -1 on memory exhaustion. It also fills a job_readiness with the number of selected tracks and how many would complete.

Images come from their bytes, and a null pointer with size 0 means an empty file. An image the reader refuses passes its scan errors through under the scan's own kinds. Track and ID fields use -1 where they don't apply. Tests should pin down three things: a clean job returns 0 and ready equals tracks; a missing sector counts as one error tied to its track; a corrupt image yields its scan kinds with track -1.